Squash-coded records only decode when the device library is built with ZTR_SQUASH. That means the library and its tests exist in two builds, and firmware has to pick one. Squash decoding should always be there, used whenever the firmware supplies a window. Every test should then run against one build.

Today the shared test header carries a SQUASH_BUILD constant taken from ZTR_SQUASH. Its opening comment says the tests are built twice. Elsewhere, the squash branches of CheckStream, the squash plane test and the converted-depth and sample-animation tests are guarded by #ifdef ZTR_SQUASH or skip early when SQUASH_BUILD is false. Once the library always decodes squash and only asks the caller for a window, the build switch has no meaning. I'd rather remove the constant and the comment line than keep an always-true flag. A leftover flag would suggest the second build still exists.

Every use has to go in the same step: the #ifdef in CheckStream and the plane test, the early return in the parameterised converted-depth test, and the skip in the sample-animation test. The probe program should take its own PROBE_WINDOW macro instead of ZTR_SQUASH. The tool's help text should describe squash in terms of a window. Tests should pin ztr_apply_in_frame down with the frame as the window. When it returns ZTR_NO_WINDOW, the record should be a squash record with planar layout and an unpacked size different from the first frame's. Otherwise the placed frame should equal the streamed one.